The differential test that checks the simulation engine against the generated C carries a pluggable "oracle" that exists only so one extra test can pass in a fake oracle. Nothing else uses that flexibility. It makes the failure report's signature heavier, and the fake-oracle test covers a case that real runs never take. I want the report to always compare the engine with the compiled C directly. The synthetic test and the indirection that supports it should go, so the test file says plainly what it checks and is easier to maintain.

Right now `informe` takes a `Caso`, the pointer-style flag, and an `Oraculo`. `Oraculo` is a `std::function` alias that returns the trace the generated C gives for a project and its steps, or an empty array when the C does not build. Inside `informe`, the `discrepa` lambda calls the oracle and compares the result with `trazaMotor(modelo(p.xml()), ...)`. It counts a project as still disagreeing only when the oracle's trace is non-empty and differs from the engine's. Reduction uses that predicate to find the smallest project, and at the end the oracle is called once more to build the diff for the report. The only real caller, in the comparison slot, passes `trazaCompilada`.

The second caller is `discrepanciaReducida`. It builds a fake oracle that replays the engine and appends an extra "ac1" line for every transition whose trigger mentions ev2 and whose actions include ac1(). It then checks that the report reduces to one machine with one transition. That test exercises the reducer, but only through a contrived oracle. It is also the only reason `Oraculo` exists as a parameter. I'd rather keep the type out of the signature than carry an abstraction for one synthetic case.

The plan is to delete the `Oraculo` alias and drop the third parameter from `informe`. Both places that called the oracle will call `trazaCompilada` directly: the `discrepa` lambda and the final `diffReport` argument. The comment above `informe` should say "the generated C" instead of "the oracle". The one real call site loses its last argument, and `discrepanciaReducida` goes entirely. I considered keeping the parameter with a default value of `trazaCompilada`, but that keeps the indirection alive for a test I am removing. A direct call reads more honestly.

The edge cases stay as they are. When the compiled C fails to build, `trazaCompilada` returns empty, and `discrepa` still treats that as "no discrepancy", so reduction never shrinks into a project that fails to compile. The title line and the trailing XML in the report do not change. The semilla/VIREO_SEMILLA wording that the removed test asserted is untouched, so that format just loses its dedicated check.

Other things to look at: once the test goes, `ExpresionDisparo` may no longer be used in this file, so its include may become dead and I should check it. Including `<functional>` might only have been needed for the alias, though `std::function` could still appear elsewhere, so I'll check that too. The slot list shrinks by one, and nothing else in the file should refer to `Oraculo`. The surrounding test files are being restructured at the same time, with new helpers such as `VentanaPrueba` and `ProyectoDescrito`. That is probably part of the same cleanup, but it does not affect this file's logic.

For testing, the existing comparison slot remains the real check. It runs each case and fails with `informe(*caso, prefijo.startsWith('q'))` when the compiled trace does not match the expected one, then checks that `comparadas` equals the number of expected traces. After the change it should build and pass exactly as before. The reducer loses its synthetic coverage. If that coverage turns out to be needed, it would be better to pin it with a real generated-C discrepancy than with an injected oracle.